On Linux the program cannot find its README to show the user. An installed copy should use the README placed in the system documentation folder. A copy run from its build tree should use the source tree's README. If the preferred one is missing it should fall back to the other, and report none when neither exists.

LinuxExecutable answers path(), folder() and the settings questions. The header now declares readme() as an override of Executable, so the base class probably gains that virtual and other platforms still need a look. The build supplies two locations as KEMTO_INSTALLED_README and KEMTO_SOURCE_README. isSystemInstalled(path_) already tells an installed program from one run where it was built. I order the two candidates by that answer, return the first that exists, and return an empty string when neither does. That way an installed binary beside a stale source tree, or a build with no installed docs, still finds something.

To test this without touching the real filesystem, I put the choice in a free function, readmeFor. It takes the path, both candidates and a plain function pointer for exists. The real method passes a stat-based check that accepts only regular files. A function pointer cannot capture, so the test lambda reads a static pointer instead. The test should cover both orderings, the fallback in each direction and the empty result. It should also check that this test program, run from its build, gets an existing README.md.